Each UI source file keeps its own copy of the real-number tolerance and its own hand-typed source path, and builds errors by hand with addError, a path string and __LINE__. The copies drift: some paths carry "Sources/", the text wrapper's does not. Every UI file should share one tolerance and one error-reporting style.

In the text wrapper, an anonymous namespace holds a kPath of "UI/CTextWrapper" and a file-local kEpsilon of 2.220446049250313e-16. That tolerance feeds the changed() helper, which lets repeated equal sizes skip layout. setFontObject reports a null font object by calling addError with nullptr, kPath, __LINE__, an empty name and the @qorstr_ message. Other UI files repeat the same pattern with slightly different paths, and some add their own raise or locate wrappers. I will include the shared UINumbers header and drop the local kEpsilon. That header probably supplies a kEpsilon of the same value, so changed() keeps working as before. I will also replace the hand-built addError call with raiseError, passing the same empty name and the same message.

I prefer this to keeping per-file kPath constants, because those constants are exactly what drifts. Things to confirm: that raiseError still records where the error came from without kPath, and that no other code in the wrapper uses kPath. A test should pass a null font object and check that an error comes back carrying the NoFontObject message. It should also check that setting an equal size twice causes no second layout.